Opening an editor from the main window's grids is written out twice in nearly identical form, once in the plan menu handler and once in the holiday menu handler. Each place separately fills the editor from the focused row on edit, sets the OK button caption, and builds the window title from the command and the kind. This duplication invites drift: a fix to one path can easily miss the other. I want add and edit for plans and holidays to go through one shared path. User-visible behaviour, captions and titles must stay exactly as they are now.

Today PlanMenuClick and mniHolidayClick each spell out the add and edit branches by hand. For "添加" (cMniAdd) they fetch the editor, call SetOkCaption(cBtnAdd), and call ShowEditor with the title cMniAdd + ": " + kind. For cMniEdit they first look up the focused row's node. If there is none they return; otherwise they call InitData(row), set cBtnEdit, and show the window titled cMniEdit + ": " + kind. The two handlers differ only in the editor type (TfrmEditPlan versus TfrmEditHoliday), the kind string (APlanType versus cHolidayKind), and where the row comes from.

The editor types are different classes. They probably share the InitData/SetOkCaption interface by convention rather than through a common base, though I still need to check that. A small function template in the anonymous namespace next to ShowEditor avoids depending on any base class. It takes the editor, the kind, and a PGridData that is null for add. A null row means no InitData call, the add caption and the add title. A non-null row means InitData, the edit caption and the edit title. Keeping it file-local means nothing outside this file changes. I could instead write two helpers, one for add and one for edit, but that would leave the caption and title choice duplicated again. A single row-or-null parameter keeps that choice in one place.

Edge cases: the edit branch has to keep the early-out when the focused row has no node. Rewriting it as "if (const PGridData row = …) OpenEditor(…)" preserves that, because the editor getter is never called without a row. That matters if AEditor() or EditHoliday() creates the form lazily. The order of calls also stays the same: InitData runs before SetOkCaption, and both run before ShowEditor. PGridData has to be testable as a boolean, which the existing "if (!row)" already relies on.

A test should pin down several things. Add on both grids shows the add caption and the title "<cMniAdd>: <kind>". Edit with a focused row fills the editor and shows the edit caption and the edit title. Edit with no focused node opens nothing.